The BPE scoring code keeps its own copy of the UTF-8 "is this piece more than one character" check, with its own lead-byte length table, while the merge-ranking code already has the same logic. The two could drift apart and classify the same piece differently. The scoring should rely on the single shared check, with behaviour unchanged.

Right now `ScoreBpePieces` marks a piece UNUSED when it has no merge rank, is mergeable, and `IsMultiChar` says so. `IsMultiChar` is non-empty and the lead byte's length from a private 16-entry table is less than the piece size. The merge-ranking code has `IsSingleChar` (non-empty and `CharLength` of the lead byte at least the size) in its anonymous namespace. Apart from the empty case, one is the negation of the other. I plan to move `IsSingleChar` out of the anonymous namespace, declare it in the `hf` header (that still needs a look), and delete `IsMultiChar` with its table.

The empty string is the trap. `IsSingleChar("")` is false, so plain negation would mark empty pieces UNUSED. That is why I keep an explicit `!empty()` check next to `!hf::IsSingleChar(...)`. I still need to confirm that `CharLength` uses the same table as the one being deleted, continuation bytes included. A test should check that an unranked, mergeable multi-byte piece becomes UNUSED, while single-character and empty pieces keep their type.